Gaussian draws for Monte Carlo simulations take both of their uniforms from an even/odd pair of scrambled Sobol dimensions, and today each coordinate is generated on its own. This repeats the walk over the point index's bits, which slows down path generation. That matters now that simulations (including calibrated Hull-White ones) build 1000 paths × 120 dates. The pair should be produced at the cost of roughly one coordinate, and the values must stay bit-for-bit the same.

Today owen_sobol reduces the dimension mod kSobolMaxDimension and calls detail::sobol_bits, which walks the set bits of the index and XORs in direction numbers. It then applies nested_uniform_scramble with a per-dimension seed and keeps the top 23 bits. sobol_normal calls this twice, for d1 and d2 = d1 + 1, and d1 is even unless it is saturated. So two walks over the same index bits run back to back. I will add a pair function. It rounds the reduced dimension down to even, reads both direction tables (kSobolDirections[d] and [d+1]), and does one ctz loop that updates both accumulators. Each accumulator is then scrambled with its own sobol_dimension_seed, as the single version does. Because 256 is even, d+1 never runs past the table. I am not vectorising sobol_bits or caching the walk across calls. A fused loop is the smallest change and keeps results exactly equal.

On the caller side, sobol_normal has to keep the saturated case, where d1 == d2, on the old per-coordinate path and clamp the pair values the same way. The test should pin exact equality with two owen_sobol calls across several indices and dimensions 0, 2, 254 and 256. That covers the last pair in the table and the wrap past kSobolMaxDimension.